Drawing a large data file is slow because one thread both reads the file and splits and parses every line before drawing it. Large files should be read and taken apart on a second thread while the chart draws. The chart drawing should use that parsed work instead of splitting each line again, and the chart must look the same as before.

Today DrawBarChart always calls fields_.Split(idat) on the line it is given, then caps the count at 10 for the first line. The loader is about to feed lines from a reader thread that has already split each one and recorded the field count and field ends in a ParsedLine. Splitting a second time on the drawing thread throws that work away. The base LineDrawer gets a DrawParsedLine that just forwards to DrawBarChart with parsed.first. In ChartDrawing I override it to keep a pointer, parsed_, for the length of the call. DrawBarChart then takes the fields from fields_.Assign(idat, parsed->fields, parsed->ends.data()) when parsed_ is set and parsed->fields is nonzero. Otherwise it falls back to Split.

Threading a ParsedLine argument through DrawBarChart would change the override that other drawers implement. A member pointer keeps that signature as it is. A small scope guard resets parsed_ to null on every return path, so no later plain call can read a stale line. A zero field count means the reader took nothing apart; the test expects nonzero only for lines of 5 or 6 fields, and all other lines still go through Split. The first-line cap still applies through parsed.first. I also add MayPassOver, true only while chart_.View.active, so the loader keeps the in-step reader whenever passing over runs is possible. Tests should check that Assign yields the same fields as Split and that the parsed doubles match bit for bit, negative zero included.